After a generate or mail run, the invoice list does not show how each document turned out. You cannot tell which rows were produced or sent, went to the test recipient, were skipped, or failed without reading the log. The status column should show a small icon for the outcome, with the message as a tooltip. Failed rows should stand out in red in both the light and dark looks.

Right now the model's data() handles display text, tooltips, the warning icon on the number column when a row has findings, and the check state. It knows nothing of a row's run outcome. The presenter now keeps an outcome per document and pushes it into the row's Status, which has Known, Status and Message fields. So the model only has to render it. For the icStatus column with a known status, the tooltip becomes the status message and the decoration becomes StatusIcon(row.Status.Status). For a failed row, BackgroundRole and ForegroundRole return brushes taken from StatusColors(IsLightStyle()).

I use the style-aware colour pair rather than a fixed red, because a light red background with dark text would glare in the dark look and be hard to read. Rows whose status is unknown must return empty variants, so they keep the normal palette and alternating rows. The findings icon stays on the number column, so the two decorations never collide. Tests should check that icons and tooltips appear only on the status column for known statuses, and that the failed-row colours follow the current look.